The test sources do not follow the project's formatting style. Line breaks, the order of includes and the order of using-declarations differ from what the formatter produces, so formatting checks fail and reviews fill up with layout noise. Bring the test files into the formatter's layout with no change in behaviour.

In the ViewSource test FromPathKeepsThePathAndLogsTheFormat, the expectation on logs.lines() breaks right after the opening parenthesis of ElementsAre. The expected string "info pendravel_core::view: Detected format: SVG Clock (metadata-driven)" is then wrapped at a deep indent. The formatter would put logs.lines() as the first argument, start ::testing::ElementsAre on the next line, and line the string pieces up under its parenthesis. I only reflow the code. The expected text stays byte-for-byte the same, and so do the two concatenated literals and the matcher. The test's meaning must not change, and a quiet edit to the literal would hide a real difference in the log.

The same drift shows up in other test files, so I reformat those at the same time. In the SVG renderer test, the renderer header moves into the sorted include block, and the ::testing using-declarations move after the pendravel and shell ones. Long lines get wrapped: is_black, kRedSquare, the ring loop, the pixel_at_angle call and the message-page expectations. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.